In the unpaired-surrogate cut test, the length check keeps its result in a local named `bytes`. That name reads like a byte array, not a count. The variable should have a name that says it is the encoded length as written. The test should check exactly the same thing as before.

In unpairedSurrogateCut, the test encodes the cut text with Codec::encodeAnsi and appends "\r\n" first. The comment explains why: the encoder holds back a trailing surrogate until it sees what follows. The test then subtracts the two line-break bytes and requires the result to be at most 253. It also prints that number in the QVERIFY2 message when the check fails. The value is a count, but it sits in a qsizetype called `bytes`, which suggests a QByteArray. The name may also clash with other names in the file, which still needs a look.

I rename the local to `written` so it matches the comment's phrase "measured as it is written". I don't restructure the measurement, because the "\r\n" trick is the point of the check. Both uses change: the comparison with 253 and the failure message. Nothing else changes. The later assertions, value.startsWith(read) and the comparison of ProfileFile::cutToAnsiBytes(value, 253) with read, stay the same, so the test pins down the same behaviour as before.